Two test files for the program's file-changing behaviour each carry private copies of the same helpers: the checksummed journal-record builder, the journal magic string, and in one of them the output-line filter, the checkpoint writer and the whole setup of a user's checkpoint folder. A shared test header already holds some of this, so the copies can drift apart. If the journal format or the folder fixture changes, every copy has to be found and edited by hand. Each helper should exist once, in one shared place, and both test files should use it unchanged.

This test file builds its own world. It defines lines_with, which splits output text on newlines and keeps the lines holding a part. It defines int32s and a write_checkpoint that writes a "target_shape" int32 tensor at a prefix. Its setup copies the ckpt_e2e graph and the weightpack_model model, writes checkpoint "wt" with shape {3, 2}, and writes the compile config and rebuild.yaml. For the journal tests it has u32, a record function that appends a masked crc32c, and kMagic. The shared checkpoint_folder.h in namespace qtest_app already offers lines_with, write_checkpoint and checkpoint_folder, which does the same folder setup. The other journal test has its own copies of u32, record and kMagic. The cause is plain duplication.

My plan is to move u32, record and the magic string into checkpoint_folder.h as inline definitions next to checkpoint_folder, with the magic named kJournalMagic. That header then needs quarlix/core/crc32c.h. Both test files drop their copies. This file also drops lines_with, int32s and write_checkpoint, and its setup calls qtest_app::checkpoint_folder(dir) before writing its own results.csv and notes.txt. That covers the "two files of their own" the comment promises. I pull the helpers in with using-declarations so the call sites read as before.

I could have added a second header just for journal helpers. The existing header already describes itself as what these tests share, so it is simpler to extend it and update its opening comment. I keep kMagic as a local name, but only as a const reference to qtest_app::kJournalMagic. Otherwise I would rename every use or copy the string. An inline const std::string variable in a header needs C++17, which the file already assumes through std::filesystem. u32 goes into the header too, since record depends on it. That makes qtest_app::u32 visible to anyone who includes the header, which is acceptable in test code.

The folder must come out byte-for-byte as before, because the tests compare directory trees and journal bytes. So checkpoint_folder has to match the old setup: the same fixtures, config text, rebuild.yaml contents and {3, 2} checkpoint at "wt". The shared version's tail matches the old rebuild.yaml lines. I still need to read its full body against what I delete before relying on it. record must also stay exact: kind byte, little-endian lengths, the two fields, then the masked crc32c of all of that. Any change there would break the recovery tests.

This file no longer uses crc32c directly, so its include goes. The header brings that include in instead. The checkpoint.h include stays because ck:: is still used elsewhere in the file. The tensorflow graph.pb.h include probably still serves other code, so I leave it. I should check whether <cstring> or <initializer_list> includes are now unused. I also need to confirm that no local name now clashes with a qtest_app name brought in by the using-declarations.

No new test is needed. Every existing test in both files should pass unchanged, which shows that the shared helpers produce the same folder, the same journal bytes and the same filtered output lines as the deleted copies.